Operations that can fail in an expected way each report it in their own way. Project deletion returns a store-specific struct with an error field, and other operations return an optional string. Callers and tests read each one differently. One shared success-or-message outcome is wanted, so every caller checks failures the same way.

Today `ProjectRecordOperator::deleteRecord` returns `StoreResult`. That struct is declared in the record store header: it holds a `QString error` and is ok when the error is empty. `ProjectEntityDataSource::deleteProjectRecord` passes it through, and the CLI remove command and the row actions read `.error` directly. Other operations use `std::optional<QString>`, which is probably the deletion check in the workshop VM, the gradle.properties writer and the interpreter check. With that type an engaged value means failure, which reads backwards. I want the shared `Result<void>` from store/result.h. Its `ok()`, `error()` and a `Failure(...)` constructor for the not-found case replace the ad hoc struct.

This data source test only changes how it reads the outcome. It still has to pin down three things. When the record was deleted underneath, the message stays exactly "找不到该条记录，无法删除". `modelReset` never fires. The row count stays 2. Every caller of `deleteProjectRecord` and `deleteRecord` that reads `.error` moves to `error()` at the same time.